A freshly made BindingRegistry holds none of the builtin records. It lacks the help records, the asynchronous-operation types and the "OnCallback" event, although the remoting layer relies on them. Every registry should carry these builtins from construction, tagged "$builtin", so that clients can find them.

Today BindingRegistry::RegisterBuiltins is an empty body. Its comment says the help records, the asynchronous-operation types and "OnCallback" belong to the remoting layer and will be registered once it provides them. That layer now has a builtin_types header with a free Vorn::RegisterBuiltins that takes the registry, so the member only needs to forward to it with *this. The call must be qualified. Inside the member, an unqualified RegisterBuiltins finds the member itself, because the member's name hides the free function, and the call would not compile. I keep the builtin definitions with the remoting layer rather than inlining them here. That keeps the registry's tables free of remoting details, which is the split the old comment describes.

Other tests change because every registry now starts non-empty. The concurrency test expects one more event than it inserts, for "OnCallback". The snapshot-order test skips records whose first tag is "$builtin" so it still checks only its own types and events in name order. I should probably check any other test that counts types or events.